The table window has no title band of its own: there are no close or minimise buttons, and no strip to grab for moving the window. On a frameless or small screen the player cannot close, minimise or move the table without reaching for the window system. The wanted outcome is a title band drawn above the table and its floating windows. Its close and minimise buttons show hover and pressed faces, and dragging the band moves the window. The band must receive the pointer before anything beneath it does.

Today ControlAt starts from the window point and turns it into surface coordinates relative to Pic1. It then looks through the floating windows, and then through the table's controls. kInputHandlers routes events by control name and has no entry for any title-band element. The view model is getting ImgClose, ImgMin and LbMove, which live in window pixels rather than on the surface. So hit testing must check them before converting to Pic1 coordinates, and before the floating windows, because the band is drawn over everything. I loop over the three band controls in order and return on the first one that is visible and contains the point. The local hit.x and hit.y are measured from the control's own corner in window pixels.

Element 0 of ImgClose and ImgMin is the face that is shown, and elements 1 to 3 hold the spare faces. So only index 0 takes part in hit testing, and I report it as index 0. LbMove is a single control, so I report index -1, as for non-array controls. Invisible band controls fall through, so on a layout without the band, table hit testing behaves as it does now. I also add handler rows for the buttons, with move, down, up and click handlers, and for LbMove, with move to show the hover face and down to start the drag. Pic2 gets the form's mouse-move handler, probably so that leaving a button over the bare background clears the hover.

The handlers come from chrome.h, which I include. They and the window's BeginDrag still need writing. Tests should pin down that a point on ImgClose hits the button even where a floating window overlaps it, that a hidden band is ignored, and that the local offsets are correct.